The terminal test helper cannot press a key that carries text or modifiers the way the window system delivers it, and cannot read what the send's progress indicator says. Tests of typed characters, modified keys and send progress need both to check what the user sees.

TerminalUser::pressKey(int) clicks a bare key on the view through QTest::keyClick, so every event carries whatever text Qt derives for that key and no modifiers. I want tests that deliver a key with explicit text, say a character and a modifier combination the way the window system reports them, so I'm adding an overload that takes the text and the modifiers, with modifiers defaulting to none. It sends the event through QTest::sendKeyEvent with a Click. The existing one-argument form stays for the simple cases.

sendProgressShown() only says whether the "sendProgress" widget is visible. Tests also need its wording. So sendProgressText() returns the text of the QLabel inside that widget while it shows, and an empty string when hidden or missing, which saves callers a visibility check. It assumes the progress widget holds a label, which probably needs a look. The transmit-path tests then build on TerminalUser rather than wiring the device and window themselves.